Today a vessel project file can only hold a name, units, kerf and a list of rings, and every ring has to type its outer and inner diameters. We want a file to also describe the vessel's outside shape as a list of points from the bottom up, plus its wall, floor, pad and flatten lengths, so the program can work the ring diameters out from the shape. With a shape given, a ring should be able to leave its diameters out. Files that don't use any of this must keep reading and writing exactly as before, as the older format version.

The reader works from a table of vessel keys. Each entry has a name, the format version it appeared in, whether it is required, the text naming what is allowed, and the member function that reads it. Right now the table holds name, units, kerf and rings. readRing builds its list of ring keys from ringKeys filtered by version, marks outer and inner as required, and reports every problem that RingReader::finish returns. Those include the rules between diameters, such as inner below outer and inner at least twice the fudge.

I'm adding five version-2 keys: profile, wall, floor, pad and flatten. Wall must be a positive length. Floor, pad and flatten must be zero or more. All four have the same shape, so one helper, vesselLength, checks the number kind, converts to inches, rejects non-finite or out-of-range values with refusedValue, and returns nothing after reporting the problem. I'm not giving each key its own checker. The profile is a list of point objects. readPoint accepts r and h once each, each as a number, and an optional boolean corner. It flags unknown keys, repeated keys and missing r or h, and prefixes each message with the point's place. If every point parses, the points go to profileProblems, and the profile is stored only when that returns nothing. One bad point means no profile, which is better than keeping half a shape.

The part that needs care is ordering. A ring's diameters are optional only when there is a profile, so the profile has to be read before the rings. I'm moving rings to the end of the key table and noting why in a comment. I'm assuming the keys are dispatched in table order rather than file order. That still needs a look at the dispatch loop, because if it follows the file's order, a file listing rings first would break. Inside readRing I'm copying each RingKey so I can clear required on outer and inner when vessel.profile is non-empty, without touching the shared table.

After finish, with a profile present, I'm recording on the ring which diameters were actually typed (outerLocked, innerLocked) and whether the fudge was its own (ownFudge). The writer uses these to write back only typed values, and the computation presumably fills in the rest. Any untyped diameter reads as whatever default RingReader gives it, so the rules comparing diameters can't be trusted unless both were typed. So I'm dropping inner-below-outer unless both are typed, and dropping problems with no field in that same case. I'm always dropping the inner-under-twice-fudge problem, because with a profile such a ring becomes a disc rather than an error. These filters match on the text of the message via find, which is fragile. It's acceptable as long as innerTwiceFudge and innerBelowOuter stay the same constants the reader uses. indexOf locates a field's position in the filtered keys. It relies on outer, inner and fudge always being in keys, which holds if they date from version 1.

Elsewhere, projectFileVersion goes to 2. The writer chooses the oldest version that holds the vessel and omits untyped diameters. The computation gains a disc result. The allowed-text constants for profile, point and corner go in the header.

Tests should cover:
- a version-1 file still reading and writing unchanged;
- a version-1 file that uses profile being refused, since that key is since 2;
- each bad point reported with its place;
- a ring with no diameters accepted under a profile and refused without one;
- inner-below-outer kept when both diameters are typed;
- a small-inner ring not refused under a profile;
- a round trip that keeps untyped diameters out of the written file.